Tests of the rules and the reference tables have to write every table to a scratch directory on disk before they can read it, because the line reader only reads files. Tests should be able to hand the reader a table's text held in memory, under the name of the file it stands for, and get the same behaviour, including line numbers, without touching the disk.

Right now LineReader gets data only through open(path, kind), and fill() pulls blocks with platform::read_some on fd_. When fd_ is negative it marks the reader exhausted. breaks_before counts the line breaks up to a byte offset by opening the path a second time as a table and scanning it. For an in-memory reader that second open would fail or read the wrong file, so breaks_before needs its own path: it counts breaks_in over the prefix of the full text. That is why I keep two views, text_ for what is left to read and whole_ for all of it. fill() has to skip the fd_ < 0 exhaustion check when in_memory_ is set, and copy from text_ instead of reading. TextInput::read_more already copies from a string_view this way, so I move that into a shared take helper and have both use it rather than write it twice. open_text sets path_ to the given name so messages still name the file, and then it goes through read_mark like a disk open, so BOM and UTF-16 detection behave the same.

lookup_reference opens the file itself, so I split out find_reference to take a reader that is already open. The early return for an empty key on a same-line table is repeated in find_reference, and lookup_reference keeps its own. The lookup test then uses open_text for ordinary tables and keeps the disk only for the missing and directory cases. The test should pin down that results, and ReadFailure cases such as UTF-16 text, match what the disk-based version gave.